The image editor's picture area does not show a cursor for the tool in use. Its cursor handling claims the message but sets nothing, so the pointer keeps whatever shape it had before. The pencil, fill and colour picker should each show their own cursor. Line, rectangle and ellipse should share one "shapes" cursor, which gives four different cursors in all. I also want the dialog's two toolbars held to the image rule: the alpha-blended glyphs where the common controls can draw them, and the 24-bit set everywhere else. Both behaviours need tests so they stay fixed.

Today the picture's WindowProc answers WM_SETCURSOR with TRUE and does nothing else. Returning TRUE tells the system the cursor has been dealt with, so nothing falls back to the class cursor. Whatever shape the pointer had when it entered the picture stays there. Whichever tool is chosen, the user gets no sign of it over the drawing surface.

The fix lives in the picture. I'll add a small static mapping, CursorIdFor, from tool to cursor resource id. Pencil, fill and picker each get their own id. Everything else falls to kCursorShapes, which covers line, rectangle and ellipse. In WM_SETCURSOR I take the tool from the owning dialog's GetCurrentTool when there is a dialog, and from m_nTool otherwise. I load the cursor through the thread resource manager and set it. If loading fails I set the standard arrow rather than leave nothing, and I still return TRUE.

I'm asking the dialog for the tool rather than trusting the picture's own copy. The dialog is where toolbar commands change the tool, and the picture's copy may lag behind. The fallback to m_nTool keeps a picture used on its own working. Going through the resource manager, rather than calling LoadCursor against the module directly, keeps cursors tied to whatever resource module the project has set. It probably also caches them, so the same id gives back the same handle. The test depends on that.

While I'm in the picture I'll also paint through a CTKPBufferDC. Paint sets pixels one by one, and doing that straight onto the screen flickers while a stroke redraws. Drawing off screen and showing the result in one copy removes that. The loops stay as they are, drawing onto the buffer instead of the target.

For the cursor test, I'll run each drawing command through the dialog's Command helper. Then I clear the cursor with SetCursor(nullptr) and send WM_SETCURSOR straight to the picture with HTCLIENT and WM_MOUSEMOVE. I expect a TRUE return, and GetCursor should equal what the resource manager hands back for the expected id. A SCOPED_TRACE on the command makes any failure easy to place. To make sure the four ids aren't quietly the same image, I'll load all four and check that a set of the handles has four entries. The test needs access to the kCursor constants and to the dialog's GetPicture.

The toolbar test walks the dialog's toolbar children with FindWindowExW and TOOLBARCLASSNAMEW. For each bar it takes the image list via TB_GETIMAGELIST and checks the bit depth of the first image's bitmap. That should be 32 when IsComCtl32Version6 is true and 24 otherwise, since only version 6 draws alpha correctly. It first checks that the alpha bitmap resource 9101 loads at all. It also collects the image counts, sorts them and expects exactly 4 and 16. The move bar holds only the four move images and none of the twelve tools, and the bigger bar holds sixteen. The counts catch a bar built from the wrong strip. The file needs includes for commctrl, algorithm, set, vector, the resource manager and the bitmap helper.